When the outline is nested deeper than the reader's depth bound, the bookmarks below that bound are quietly dropped from the tree. The only sign of this is a one-time warning that does not say how many were lost. Anything that counts bookmarks from the tree comes out too low. Deleting all bookmarks, for example, reports a count that leaves out the deep subtrees it actually removed. The outline reader should still leave those deep bookmarks out. It should, however, know how many there are, report that number in its warning, and make it available so counts of the whole outline are right.

Today OutlineTree::read walks the outline iteratively with a pending stack of sibling/parent pairs and a `seen` set of object numbers to stop loops. When a bookmark at depth kMaxOutlineDepth has a dictionary First child, the reader skips it. The first time this happens it pushes a single warning, guarded by `warnedDepth`, saying the deeper bookmarks are left out. Nothing records how much was skipped, so callers that size the outline by `nodes` see only what was read. That is why the delete-all path's before/after numbers miss the deep subtrees.

My approach is to collect those skipped first children in a `deepest` vector during the walk. After the main loop I count each one with a separate iterative helper that walks Next and First links with its own stack. It is not recursive, since the whole point is that the nesting is unbounded. The helper reuses the same `seen` set. That way a deep bookmark that loops back into already-read nodes, or two deep branches sharing objects, are counted once at most, and a cycle cannot spin forever. Objects with number 0 are direct objects and cannot be deduplicated by number, so they are always counted. A non-dict entry ends that branch. Counting after the walk rather than inline keeps the main loop's shape and ensures every read node is already in `seen`. The warning is then emitted once, only if the count is positive, and it includes the number.

The header gains an int64_t `leftOut` on OutlineTree. The listing struct needs the same field, carried through from the tree, and the CLI's bookmark count adds it to the entry count. Tests should pin several cases: an outline a few levels beyond the bound, where the count of deep bookmarks is exact and stated in the warning; a deep cycle, which terminates and counts each object once; and a shallow outline, which gives zero and no warning.